HTML text fields read markup the same way whatever SWF version the movie is. Older movies (before SWF 8) behave differently in the player. Every field reads as multiline. Text between tags that is only white space is dropped. Letter spacing and kerning in font tags are ignored. Separately, condenseWhite is not offered to scripts. Where it is used, it does not collapse white space the way the player does, with one space per run and none at a paragraph's start. Fields in older movies come out wrong.

Today setHtml takes only the markup, base style, multiline and condenseWhite. It treats every movie like SWF 8. With condenseWhite it keeps a lastWasSpace flag and writes one space per run of ch.isSpace(). So a run at the start of a paragraph still becomes a space, and a run across a tag boundary depends on that flag rather than on the text written so far. I'll give setHtml a swfVersion argument with a default of 8, so existing callers keep their behaviour. Below 8, I force multiline on and skip any text run whose trimmed form is empty. I also ignore letterspacing and kerning on font tags. For condensing I'll drop the flag and check the model's own text. Space, tab, \n and \r each become a space, but only if the text doesn't end a paragraph and doesn't already end in a space. That handles runs split by tags without extra state.

TextField has to remember movie.header.version and route initial HTML through setHtmlText so both paths pass the version. It also needs a condenseWhite member, exposed as a script property for get and set. Tests in StageTest should pin down four cases. First, SWF 8 keeps the whitespace-only run between tags. Second, SWF 6 drops it while <p> still ends a paragraph even with multiline false. Third, a line end inside real text in SWF 7 still ends a paragraph. Fourth, condensed input yields "a b \rc\r", with no leading space and none after the paragraph break.